When a commit is cut mid-flight while a cash desk is moved between shops, the equipment dialog tells the user only generic words about the failure or success. The user cannot tell whether cash desk №1 «Каса 1» actually now sits in «Київ 2» or still sits in «Київ 1». The dialog should say in its own terms what happened to that desk in each case: moved, not moved, or not yet known. The tests should require exactly those words, so the dialog never leaves the move ambiguous.

The data-driven test toldAsItStands already runs every write in kWrites against each fault mode of CommitCutter. For each row it records whether the server keeps the write and the generic failure words in told, where empty means done. It then checks that the sink's shown text never contains kStopped and that COMMIT does not leak on success. What it does not check is that the writer names the concrete thing the user cares about. For the "cash desk moved" write the equipment dialog has to say where the desk now stands, and nothing pins that down today.

I add an alsoTold column that holds the writer's own sentence for that row, and I assert that shown contains it. For the cash desk move, a small helper movedTold maps the fault's verdict to one of three sentences. An empty verdict means the desk was moved from «Київ 1» to «Київ 2». kNotWritten means it was not moved and stays in «Київ 1». Any other verdict means it is not yet known whether it reached «Київ 2». All other writes get an empty string, and QString::contains with an empty string is always true, so those rows pass without having to spell out words the other writers may not say yet. I pick the row by comparing c.name with qstrcmp. I do not add a field to Case, because only one write needs it for now, though a field would scale better later.

The equipment dialog probably does not yet produce these sentences. The code that moves the desk needs to report the three outcomes from the commit result, and it must tell "not written" apart from "unknown" the same way the told verdicts already do. The test should show each wording under the matching fault mode, including the "unknown" case where the connection is cut before the commit answer arrives.